Today a chart item whose world coordinate is NaN or infinite is clamped to the edge of the data area, like any far-out value. That draws spurious lines to the border wherever data is missing. Users want an opt-in setting, off by default, called MissingValueGaps. With it set, an item with a non-finite coordinate draws nothing, and a polyline breaks at a missing point and continues at the next finite one.

The chart already has per-render state that PrepareRenderState resets: the last move-to position, FNumPPa for the pending polyline points, and the pen and brush. I'm adding a MissingValueGaps/SetMissingValueGaps pair beside SetMinDupMarkDist. The setter returns early when the value doesn't change and otherwise calls RepaintIfAutoRedraw, so it behaves like the other display options. I also need an FPenLifted flag for the renderer. It records that a missing value lifted the pen, so the next line step starts a new polyline and doesn't connect back. PrepareRenderState has to clear that flag alongside FNumPPa. Otherwise a gap at the end of one render would carry into the next.

A simpler option would be to skip non-finite items. That would still join the points on either side, which is the opposite of a gap. The item renderer also has fast paths that batch steps: FastStep, LineRun and ScanLine. Each of them must refuse to batch across a missing point or a lifted pen.

Tests should paint with gaps both through the fast paths and item by item, and expect identical pixels. They should also check that a missing cursor coordinate or secondary point hides that item. With the setting off, output must stay as it is today.